A sound JPEG file with 12- or 16-bit samples is reported as damaged when opened. That misleads users into thinking the file is broken. It should instead be refused as unsupported, with a message that names the sample depth, like other unsupported kinds of file.

Right now CJpegReader::ReadHeader treats any failure of StartDecoding as damage. The library sets the JERR_BAD_PRECISION error code when a file's sample precision is one this build cannot decode. That is a property of the file's kind, not a sign of corruption, so calling it Damaged is wrong. The error manager already keeps the libjpeg message code and its integer parameter, which is the precision. I can check msg_code after the failed start and return Fail with CodecStatus::Unsupported. The text follows the existing CMYK wording, "unsupported JPEG file (N-bit samples)", using msg_parm.i[0]. Every other start failure still goes to Damaged.

The format tests now take an "unsupported" mode. It expects a Refused status and a problem text that starts with "unsupported" and contains the file's note. A 12-bit JPEG sample file with a matching description probably has to be added, with a note such as "12-bit samples".